Each case-insensitive lookup of a data file, such as a betting guide (ZO-n.JRA) or the meeting guide, re-reads the whole data folder. Loading a day's data checks up to several guide names in turn, so the same folder is read many times. Lookups should be answered from one reading of a folder as long as its contents have not changed. They must still return exactly what a direct lookup would, including the program's own writes and files PAT98 adds during the day, and must not return stale answers after a change.

Today FindEntry and ResolveName each enumerate the folder to match a name without regard to case. ReadDayGuides calls FindEntry once per guide name for every meeting, and again for m + 3, and then calls FileExists on the result. ReadMeetingGuide does the same. Each of these is a fresh directory scan. I want a small per-session index that lists a folder once, groups entries by upper-cased name in directory order, and answers Find, FindFile and Resolve from that listing. The answers have to match FindEntry: an exact name wins, otherwise the first entry in directory order that differs only in case.

The hard part is knowing when a listing has gone stale. Forgetting the listing after every write would miss files that PAT98 drops in during the day. So I key validity on the folder's last_write_time, which changes whenever entries are added or removed. That time has limited resolution, though, and a file added within the same tick would not move it. I will therefore trust a listing only when the folder's stamp is older than a few seconds (kStableAfter). Otherwise the next lookup lists the folder again. Names that are not plain, meaning empty, ".", ".." or anything containing a slash, fall through to FindEntry. If stamping or iterating fails, the listing is dropped.

In the callers, ReadDayGuides and ReadMeetingGuide switch to s.folders.FindFile. LoadCurrentData clears the index at the start and forgets DataFolder after BuildPseudoGuide writes guides. Tests should check two things. First, that the index agrees with FindEntry, FileExists and ResolveName over mixed-case, subfolder, missing and odd names while making one listing, and sees a later WriteFileAtomic. Second, that a listing taken just after a change is not trusted when a file is added and the folder's stamp is set back to its old value.